The AVX2 Scale2x kernel does more work per output line than it needs to. When the pair path draws the upper and lower lines of a source row, each line repeats a masking step that depends only on the pixel's four neighbours, not on which line is being drawn. I want that per-pixel decision made once and reused by both lines, with exactly the same output pixels as before. I also want the streaming fence entry point renamed from EndFrame_AVX2 to EndStream_AVX2, matching the SSE2 and AVX-512 kernels.

Today `Compare(x, y)` builds a `Vertical` mask, all ones where the near and far rows match. `Line` then compares D and F against X and XORs the two results, keeping lanes where exactly one side matches. It clears the lanes where `same` is set and blends X into the left or right output where its own neighbour matched. The XOR/AND-NOT/AND chain runs for every line. In the pair path it runs twice per source row, although the "exactly one of D and F" part only restates D≠F once a side has matched X.

So I want to write the rule in its usual form: corners may change only where B≠H and D≠F. Given D=X, D≠F is the same as X≠F, so the result is unchanged. A `Prepare(a, b, d, e, f)` returns a `Shared` mask, all ones where a=b or d=f, meaning the pixel keeps E at all four corners. `Line` then only compares its neighbour with X, clears the lanes under `keep`, and blends. That is two compares, two and-nots and two blends, with no cross-side logic. The AVX2 `Prepare` ignores E. The parameter is there because every ISA shares one signature, and the MMX kernel needs E to precompute its flip masks. I'm choosing this over keeping the old mask and caching md/mf: the old mask still left the exclusive-or step in every line.

The template that drives these kernels, probably `ScaleRowVector`, has to call `Prepare` once per group and pass the result to both lines. I still need to check that it does so for the single-row path as well. The rename to EndStream_AVX2 needs its declaration and every caller updated. Tests should compare each kernel against a scalar Scale2x on inputs that cover every equality pattern of B, D, F, H and X. They should cover both lines of the pair, the left and right edge lanes, widths that are not multiples of 16, and the streaming variant.